Several source files don't match the project's formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. This shows up in the profile-writing and damaged-Default.txt notice code, and in the profile tests and invariant checker next to it. I want these files laid out the way the formatter lays them out, so later edits produce clean, focused changes. Behaviour must not change at all: every notice the user sees must read exactly as it does now.

In Write and ReadDefaultProfile, the calls to ShowFileNotice build their Italian messages by concatenating FileName(path), out.reason, l.why, FileName(aside) and moved.reason. Those concatenations are wrapped by hand. Some lines run past the limit, such as the "è stato messo da parte come" line and the "non si può mettere da parte" line. Others are split at points the formatter would not choose. The profile tests and the InvariantChecker have the same drift in the other direction: the Shape entries are broken across lines although they fit on one, and the long expect calls are wrapped unevenly. There is no logic fault here, only layout that disagrees with the formatter.

I'd rather apply the formatter's output than rewrap by eye. A hand-tuned layout would drift again with the next edit, and the formatter's result can be reproduced by anyone. One alternative is to shorten the messages or split them into helper variables. I reject that because it would touch user-facing text, and the message content is what matters here.

The edge case to watch is the strings themselves. Each literal must stay byte-identical, including the accented characters, the spaces next to the parentheses and the closing full stop. Rewrapping should only move the breaks between "+" operands, never inside a literal. The RefusedFile test compares lblAvvisoFile.caption against the expected message exactly, so the existing tests should pass without any changes to their expectations. A formatter dry-run check over these files would keep them from drifting again.